Loading a large directory file is slower than it needs to be. Today the loader searches every line for a NUL byte on its own, although almost no file holds one. The work grows with the number of lines. I want that search to cost next to nothing per line, while keeping the current behaviour exactly: a line's text still ends at its first NUL byte.

Right now LoadLines runs memchr over each line that ReadLine returns, just to cut the line at a NUL. On a file with a million lines that is a million short scans, each with its own call overhead. The reader already holds the bytes in one buffer, so it can run a single memchr from the last point searched up to m_end. It keeps the first hit in m_nul and the scan limit in m_nulScan, then tells the loader per line whether that NUL falls inside the line (m_pos to m_pos plus length). The loader only calls memchr to find the cut point when LastLineHasNul is true. I keep that fallback rather than handing out the offset, because it stays simple and only runs on rare lines.

The stored positions go stale whenever bytes move. Fill memmoves the unread rest to the front, and NextBlock copies it into a fresh block in keeping mode. Both paths should go through one MovedTo helper that resets the search; rescanning that rest costs less than a line. A NUL already behind m_pos means searching on from m_pos. Close has to clear the new state.

I also want ReadLine and IsOpen to rely on an m_open flag. It is set in Open and OpenKeeping and cleared in Close, so the reader tracks its own open state and does not ask QFile on every line. The branches that cut long lines probably need NoteNul too; I still need to check them. Tests should cover a NUL mid-line, two NULs in one line, a NUL in a last line with no line end, a NUL in the line after one that had a NUL, and NULs across a Fill refill and a block move.